Several test files each carry their own copy of the same code that zips a folder into a QWK or REP packet with the Xceed zip plugin. The copies drift apart in small ways. The tests should build packet archives through one shared helper, so the setup reads the same everywhere and is maintained in one place.

This test's MakePacket writes a packet folder and then builds a TXceedZip. It points the plugin folder at test::BinDir() and turns off paths. It lists every file in the folder with a directory_iterator, sets the archive name, checks with EXPECT_EQ that Compress(0) returns 0, and returns the archive path. Nearly the same block appears in many other tests. Some use Lines and some std::vector<std::string>. Some use EXPECT and some ASSERT. One wraps it in a local Zip function in an anonymous namespace. I will move that body into a test-support helper, test::ZipFolder(folder, archive), which returns the archive path, and each test will call it instead.

Here MakePacket simply returns test::ZipFolder(dir, packets + "DEMO.QWK"). The archive/xceed_zip.h include goes away and support/packet_zip.h comes in. I still need to check that nothing else in this file uses TXceedZip. The helper should keep the no-paths setting and report a compress failure as a test failure. Callers that used ASSERT inside a void setup lose their early abort, which is probably acceptable, because the open call they make next still asserts. The existing tests that open these packets are what checks the helper.